When the watch command imports TIFFs from a folder, the profile's page corrections should be applied to those pages just as they are to scanned pages. A profile that rotates pages 90 degrees to the right should leave every imported page on its side. Imported and scanned documents from the same profile need to come out the same, so users get consistent results whichever way pages arrive.

Scanned pages go through the profile's corrections from the scanner config: AutoRotate, AutoDeskew and AutoClearBlack. I want watch-folder imports to go through the same step, probably by routing them through the scan pipeline's correction code rather than writing a second copy for the watch path. That needs a look at how the watch import assembles its document and where the scan path applies the profile. The profile must be resolved from --profile and --config exactly as a scan resolves it.

The test starts from the shipped ScannerConfig.xml in QUIRE_BIN_DIR. It swaps the AutoRotate value from 不旋转 (no rotation) to 向右旋转90度 (turn right 90 degrees), and it switches deskew and black-border clearing off. With those two off, the page dimensions depend on rotation alone. Each replacement asserts that its source text is present, so a change to the shipped config fails loudly. It writes a two-page tagged TIFF and runs watch once with the 黑白文档 profile and a 0.5 settle time. It then expects exactly one document with two pages. On the second page, width and height must be swapped against the original. Checking a page other than the first catches an import that corrects only the first page. Comparing dimensions rather than pixels keeps the test independent of how the page is encoded.